When the document-camera capture server keeps failing (it starts and then dies, fails its hello, or times out), every host capture call still blocks for the full session wait before answering "unknown." A capture should answer at once when the last attempt failed. It should still wait while a session that was working restarts.

Today execDocCamCapture waits on sessionChanged for up to timing.sessionWait until captureSession stops being Coming. The event thread sets Down on hello failure, close, or launch timeout. restartLater then brings it back, presumably through Coming again. A server that crashes on every start therefore leaves the state sitting in Coming most of the time, and each capture pays the whole wait. Dropping the wait on restarts altogether would also hurt the good case: a capture that lands while a working session is restarting should wait, as the first capture after opening does.

So I'll keep one more fact under sessionMutex: whether an attempt failed since the session was last Ready. Ready clears it. Hello failure and launch timeout set it. A close sets it only when restartsOf(connector).ready is false, meaning the session closed before it was ready. The wait predicate also returns when that flag is set. Tests should cover three cases: a capture after a failed attempt answers immediately, a capture during a restart of a session that had been ready still waits, and a later Ready resets the behaviour.